The D-Bus activation file for the program can be computed (which folder it goes in and what it should say), but nothing writes it to disk. It should be written when missing, left alone when already correct, and rewritten when its contents are wrong. Failures should be reported, not thrown, and no temporary files should be left behind. Without this the bus cannot start the program.

Today `ActivationFile` can tell me the folder and the expected contents for a program path. `Contents` returns nothing for paths the bus cannot start, and for valid ones the header followed by the exec line ending in " -Embedding". Nothing puts that text on disk, so a fresh install or a hand-edited file stays broken. I want one call that takes a folder and a program path and returns an outcome: Written, Unchanged or Failed. Callers can then log what happened without catching exceptions. It should reuse `Contents` so the validity rule lives in one place. A relative path like "korvale" then fails for the same reason it yields no contents. It should read the existing file, compare it, and only write if it differs. The write should go to a temporary file in the same folder and be renamed over the target. That way a half-written file never replaces a good one, and the temporary file is removed on any error.

The test should walk the three states in order on one temp directory. Missing gives Written. Calling again gives Unchanged. Overwriting with a different Name gives Written. After each step the bytes on disk must equal the expected contents. Two cases should give Failed: a folder nested under a regular file, where the directory can't be created, and a relative program path. Finally, the folder must hold exactly one entry, proving no temporary file survives.